The point filter does not recognise the colour options (-keep_RGB_red, -drop_RGB_green, -keep_NDVI, -keep_HSV, -drop_HSL_lightness and the rest) or the extra-attribute options (-keep_attribute_above, -drop_attribute_below). Their help text is also missing. Users who filter by RGB/NIR channels, vegetation index, HSV/HSL colour, or an extra-bytes attribute value cannot do so from the command line. These options should be parsed like every other filter option, behave the same in the one-pass and voxel modes, and appear in the usage text under their own sections.

This file keeps two parallel tables. One is usage_sections, the help text grouped by topic. The other is families, the list of functions that each return a span of LAScriterionOption and that the parser walks to match an option name. Today families stops at classification, intensity, acquisition, thinning and combined. The colour and attribute criterion options live in their own families, las_colour_criterion_options and las_attribute_criterion_options, and the header is about to declare them. Until those two are listed in families, no lookup can reach them, so the names are refused.

The fix is to put both families into families, after acquisition and before thinning. That follows the existing pattern of one function per topic, and I don't need a special case in the parser. The help text gets two matching sections. The colour section goes before the wavepacket section and the attribute section goes after it. The examples show the argument forms the parsers accept: plain channel ranges, NDVI variants, and HSV/HSL bounds written as fractions, as degrees with a d suffix, or as percentages with a p suffix. I still need to confirm that these suffixes really parse in the colour family, because help that shows a rejected form would mislead users.

Tests should pin down three things. First, every option name, colour and attribute ones included, parses and builds a criterion. Second, the total name count matches the expected figure. Third, on a file with known red, green, blue and NIR values and a scaled u16 extra attribute, each option keeps exactly the expected points in both the one-pass and voxel modes. That file should cover format 8 so NIR and NDVI get checked.